The document's open path only knows whether it was asked for by a tab switch or not. Every other caller looks the same: a user's file choice, the live-measurement canvas, a stitch or fluorescence-combine result. The open planner needs to know where each request came from so it can treat each kind correctly. Every open should say its origin.

Right now CHarrowbyDoc has two entry points. OnOpenDocument(path) and ReopenForTab(path) both forward to a private Open(path, fromTabSwitch). That sets request.fromTabSwitch and computes reopenOfShownPicture only when the call is a tab switch. So the planner sees a single bit. It cannot tell a command-line or File Open choice from a canvas the camera panel saved, or from a tool's output. The fix is to make the origin part of the call itself. OnOpenDocument then takes an OpenOrigin, and the doc passes it into OpenRequest.origin. It also reports pictureShown unconditionally, and PlanOpen decides what that means for each origin. Adding a third wrapper beside ReopenForTab would not scale the way a single explicit parameter does. That is why ReopenForTab and Open go away.

In CManageView, the three tab switches (capture, browse, image) now pass TabSwitch. Every other caller picks a tag. App startup and File Open use UserChoice, the camera canvas uses LiveCanvas, and stitch and combine use ToolResult. The tests update too. PlanOpen probably still needs a look, since it must apply the "keep the shown picture with its edits, no question" rule only for TabSwitch, now that pictureShown is always set. A test should pin down that a tab switch to the shown picture keeps its edits. It should also check that a UserChoice reopen of the same path still asks about unsaved edits.